Other parts of the program, such as the trend history kept from the program's start, cannot tell whether the value tables reflect what the controller is sending right now. After a failed request, or before the first answer, stale or empty values look the same as live ones. They should be able to check that the values are current, and so avoid recording or showing old data as live readings.

Today TExchange exposes counters, valuesReceived and valuesWritten, for progress reports, plus a flag for an unacknowledged write. None of these says whether the tables are current. A counter only grows, so it cannot show that the line has gone down after answers arrived. The place where a failure is known is takeAnswer: when the fetched answer has a nonzero lastError it shows the error text and switches state_ to the onError state that the caller passes. The place where fresh data lands is storeAnswer. So I keep an atomic bool, false at the start, and set it to false in takeAnswer's failure branch and to true at the top of storeAnswer. I make it atomic, like the counters next to it, because readers such as the panel core's history probably run on other threads.

Setting the flag at the start of storeAnswer leaves a short window where it reads true while the store is still in progress. That is acceptable for a status check. A test should pin down several points: the flag is false before the first answer, true after an answer is stored, false after a failed request, and true again after the next stored answer.